On screens above 96 DPI, skinned window frames come out too thin. The left, right, title and bottom border sizes are computed straight from the skin's border bitmaps, which are drawn for 96 DPI. Window borders should grow with the screen's DPI, so a skinned frame keeps its proportions and matches the rest of the scaled UI.

Right now ComputeBorderSizes takes FrameWidth and FrameHeight of one frame of each border bitmap and uses those pixel counts as-is. Elsewhere, title buttons, caption placement and nine-slice painting are being made DPI-aware. Borders left in 96-DPI pixels would then disagree with art painted thicker, and the client area would overlap the painted frame. So I add an int dpi parameter, defaulting to 96 in the header so existing callers keep today's sizes. I scale the four bitmap-derived sizes with ScaleToDpi, which now comes from core/dpi_scale.h rather than the layout header. The NoCaption early return stays. The menu height stays unscaled because it already comes from the system metrics, which are per-DPI.

ScaleToDpi rounds to nearest and returns the value unchanged for a non-positive dpi, so a zero dpi is harmless. Tests should check that 96 matches the old sizes, that 144 gives 1.5× rounded, that the menu is unaffected, and that NoCaption is still all zeros. Callers still need a look so they pass the window's real DPI.